The renderer has no way to redraw only part of the screen. When a screen such as the adventure map changes in one small place, the whole viewport has to be drawn again. That costs a great deal under the software rasterizer and when frames are held to the display's rate.

Two things are wanted. First, a caller should be able to ask which rectangle of render-target pixels a run of draws may have touched. The answer must be conservative: no lit pixel left outside, and not much slack. Second, a caller should be able to restrict later draws to such a rectangle inside the viewport. The pixel counts should reflect that restriction.

Today `ApplyViewport` sets the GL scissor to exactly the viewport, so draws can only ever be held to the viewport as a whole. `CountPrimitive` projects each gathered draw through view and projection and clips its pixel area to the same viewport rectangle. `Clear` flushes and clears without telling anyone what it covered. Nothing in the device remembers where draws landed, and nothing narrows the scissor below the viewport. A caller that wants to repaint only a changed region has neither the region nor a way to confine drawing to it.

For the bounds, I want them computed at gather time in `DrawPrimitiveUP`, next to the existing counting hook. Each new vertex goes through view times projection and the viewport mapping, the same math `CountPrimitive` already uses. I don't want to read pixels back or use GL queries: a readback stalls the pipeline, and the caller wants the answer before the next frame. The state keeps a running min and max, plus an empty flag, between a begin and an end call. The end call converts the floats to a clamped integer rectangle and returns false when nothing was drawn, so the caller can skip the repaint entirely.

Being conservative drives the edge cases. A vertex with w not above zero lies behind the eye or is degenerate, and its projection means nothing. In that case the bounds become infinite on both axes, which the final clamp turns into the whole viewport. A clear during tracking likewise makes the bounds cover the whole viewport. Points reach half their size around the centre, with a floor of one pixel. The margin is two pixels past the floor and ceiling, to cover the half-pixel centre shift, a line's width and rasterizer rounding. `std::clamp` on an infinity gives a clean edge, so the infinite case needs no special handling.

For the clip, the scissor is the obvious tool because it is already enabled and set per viewport. In `ApplyViewport` I intersect the clip with the viewport and flip it to GL's bottom-left origin using `targetHeight` minus the larger y. Width and height are clamped at zero, so a clip outside the viewport scissors everything rather than passing a negative size. `SetPixelClip` has to flush first, or batched draws gathered under the old clip would go out under the new one. It returns early when nothing actually changes, so repeated calls cost no flush. I still need to confirm that the path after the flush calls `ApplyViewport` again so the new scissor takes effect.

`CountPrimitive` should count only what the clip lets through. I narrow its rectangle by the clip and keep x1 and y1 no smaller than x0 and y0, so a disjoint clip counts zero instead of a negative area.

Beyond this file, the device header needs the three public calls and the private `AddDrawnBounds`. The platform renderer interface gets a pixel-area type, a drawn-area answer whose default is unknown, and no-op defaults, so renderers that cannot track or clip still behave. The DX8 renderer forwards to the device. Tests should pin down that a box drawn under an 8 by 2 clip adds exactly those 16 pixels to the count. They should also check, for a box, two distant boxes, a box past the viewport, a box moved by the view, a wide point and a line, that every lit pixel lies inside the returned bounds and that the bounds reach at most three pixels beyond the lit ones.